The main window's first show is held up by the block combo box. With its size policy the box measures every block name, one by one, on the main thread before it first appears. That is a few hundred names, some of them long, and it costs milliseconds of startup every time. I want that work moved out of the way so the window appears sooner. The box must still come up exactly as wide and tall as it does today, for every language and after any font, style, icon or policy change.

Under AdjustToContentsOnFirstShow, QComboBox::sizeHint walks all items on its first show and takes the bounding width of each text, plus the icon width and a small gap where an item has an icon. It factors in minimumContentsLength and the placeholder text, computes a height from the font and icons, and hands the result to the style. For the block combo that walk is the slow part, and it happens on the main thread during the window's first show. The names are known earlier, as soon as the database is translated. So I can measure them on a worker thread while the form translates and the window gets ready to show.

The plan is a measureAhead call on WideComboBox that takes a list of texts. It starts a std::async task that builds a text-to-width hash using a QFontMetrics on its own QFont copy. The copy is rebuilt from the font's string form, because a font shared across threads would have both threads evicting each other's cached glyph engines. Once the box has shown, sizeHint rebuilds Qt's own computation with those widths. It checks each item's text in the hash, adds icon.width()+4 for items with icons, applies the minimum contents length and placeholder text as Qt does, sets the height to max(ceil(height), 14)+2 or the icon height +2, and finishes with sizeFromContents for CT_ComboBox. I considered overriding the item delegate or caching in the model, but the box's hint is what the layout asks for, so that is the place to swap in. On the caller side, translateMe calls measureAhead with a new BlocksModel::translatedTexts before loc::translateForm. Some blocks can appear with and without an ellipsis prefix, so that list carries both forms. It leaves out the debugging prefixes.

Edge cases decide whether this is correct. An item whose text is missing from the hash makes aheadHint return an invalid size, and I then fall back to the real measurement for good. The same fallback happens if the font changed since measuring, or if the policy is no longer AdjustToContentsOnFirstShow, because other policies make Qt re-measure on item changes. Qt keeps its hint until the font, style or icon size changes. I mirror that: the hint is cached together with a Looks record of icon size and policy and recomputed when either changes. StyleChange and FontChange in changeEvent drop the ahead data entirely. Changing minimumContentsLength after the show does not make Qt recompute, so I must not recompute either. An empty box uses the width of 7 'x' advances. measureAhead does nothing after the first show, and fHasShown is set in showEvent.

The future is shared and get() blocks. If the thread has not finished by the first show, the main thread waits, which is still no slower than measuring itself. fAhead is mutable because sizeHint is const.

The test must pin equality with QComboBox::sizeHint across cases: icons or none, a minimum length that wins, an empty list, an item added after measuring, a font change, and an icon size change, minimum-length change and policy round-trip after showing. The extra texts passed in must not matter. A window-level test should check that the real block combo matches its own Qt hint after translating and showing.